The filter writes the printerInfo job file with one piece of code, and the status monitor parses it with separate Qt-only code that has its own defaults and rules. The two can drift apart. Writer and reader should share one definition of the file's contents and the state codes, so they always agree and can be tested end to end.

Today `printerInfoText(const JobSettings&)` builds the five "key:value;" lines straight from the filter's settings. It also picks "1200dpi" when `enhance1200` is set. Meanwhile the monitor has its own `JobSettings` struct with QString defaults and a `parseJobSettings` that splits on ':' and chops the ';'. The state codes live in the filter header as well, and the monitor's `choosePrinterStateLine` scans for "CODE=" on its own. I want one record type, `PrinterInfo`, with its text and parsing kept in a shared header, `jobrecord.h`. The filter side should only map `JobSettings` to it. So `printerInfoFor` returns the record, and `writePrinterInfo` writes `printerInfoText(printerInfoFor(s))`. The resolution choice stays where the settings are known. The debug log lines stay the same.

On the monitor side, `jobInfoTexts` takes a `PrinterInfo` and converts its std::string fields to QString. `readJobSettings` drops the `opened` out-parameter and returns the defaults if the read fails. State lines come from `printerStateLines`. The per-file tests that relied on the monitor's parser move to a round-trip test under tests/filter. That test should pin the enhanced 1200dpi case and the defaults used when the file is missing.